Pattern matching on the four lines through a move cell is one of the hottest paths in the search, and it is slow. Every placement of every pattern in a class is checked probe by probe, with a byte load and a branch per slot. Each call also recomputes the line coordinates, with bounds checks, from scratch. I want this matching to be much cheaper while giving exactly the same answers: the same direction found, the same free directions cleared, and the same treatment of empty, candidate, stone and off-board cells.

Today compile turns each pattern into up to PatternSlots placements, one per anchor slot, meaning one per slot with bit 0x20 set. Each placement is a list of probes, an offset with a mask, and the probes skip the anchor and any slot whose mask is zero. readLines walks each of the four directions from -LineReach to +LineReach, checks the board edges, and stores a byte code per cell: 0x02 for empty or Candidate, the content itself for a stone, and OffBoard (0x10) past the edge. matchIn then loops over directions, over the patterns between patterns::ClassStart bounds, over their placements and over their probes. It stops a placement at the first probe whose mask does not intersect the cell code. The pattern count makes that nest expensive, and the probe loop branches on data.

A placement only ever asks, cell by cell, which kinds are allowed. There are four kinds and at most 16 cells besides the move cell, eight on each side, so one 64-bit word holds a line: 16 bits per kind group, one bit set per cell. A placement becomes the word of kinds it forbids at each cell, which means setting a bit for each kind whose KindBit is absent from the slot's mask. A match is then simply (line & forbidden) == 0. The anchor cell needs no position, so positionOf maps offsets -8..-1 and 1..8 onto 0..15. I'm choosing this over keeping the probes and tuning their order, because it removes the inner loop entirely. The placements are stored flat, in table order and anchor order, so the classStart bounds have to be translated from pattern indices to placement indices.

Most lines cannot match a given class at all. For each placement I count the cells where only crosses, or only noughts, are allowed. The minimum of that count over the class is a lower bound on the stones a line needs, and lines.crosses and lines.noughts are popcounts of the line word. If a placement forbids every kind at some cell it can never match, and counting that cell for both kinds keeps the bound valid.

Reading the lines also gets cheaper. A table built once holds, for each cell and direction, the neighbouring cell indices, with CellCount marking off-board places. That requires CellCount to fit in a uint8_t, which I should confirm. Contents map to a kind through a small table: Empty and Candidate are empty, the cross content is group 1 and the nought content is group 2. I need to check that those content values, 4 and 8, really are the only stone values, as codeOf implies, since the table only covers values 0 through 8.

Edge cases need care. Several classes can start at the same pattern index, and trailing classes can be empty, so the class-start translation has to assign every class that starts at p before p's placements are appended, and then fill the rest with the final count. That assumes ClassStart has ClassCount + 1 entries ending at PatternCount, which needs a look. An empty class keeps needCrosses at PatternSlots; the loop over it is empty, so it still reports no match. Directions stay in order and the first matching direction is still the one returned and cleared.

A test should pin down equivalence. Across many random boards and every move cell, especially cells on and near the border, the old probe matcher and the new word matcher should return the same direction and leave the same freeDirections, for every class and for both tables. It should also cover Candidate cells reading as empty, masks that allow several kinds, and classes with no patterns.